Several declarations in this dialog's header, and in the related sources, run well past the line width the rest of the project keeps to. Examples are the delegate's `paint` override, the button and action member lists, and the menu member list. These long lines are awkward in side-by-side review and narrow editors, and they make diffs noisy whenever one name in a list changes. I want these files to fit the project's narrower line width and its house style. The result must behave exactly as before. No declaration, signature, member or string may change, only how the code is laid out.

Today the header declares `TListDelegate::paint` with all three parameters on one line. The pointer members of `TListDlg` are packed into very long lists: `ForwardBtn` through `PrintBtn`, `OpenThisItm` through `CloseAllItm`, and `ExpandMnu` through `ReduceFilesMnu`. Other declarations in the same class already wrap at a shorter width, such as the `Open1Itm` list. So the header mixes two layouts, probably because the code was written or formatted at different times with different settings. The related sources show the same pattern: long `return` expressions, long `button(...)` and `label(...)` calls, and long string-concatenation chains. There is also a one-line empty constructor body for `TListDelegate`.

I intend to run the project's formatter over the affected files with the narrower width instead of hand-wrapping individual lines. Hand edits would drift again on the next format pass. A tool-driven result is reproducible and consistent with the lines that already wrap. That also explains side effects that are not pure wrapping. The empty `TListDelegate` constructor body moves onto its own braces, and the `sortHints` initializer gets column-aligned. Both probably come from the same style settings, and I accept them rather than fighting the tool.

The edge cases are purely syntactic. In a multi-declarator line like `QPushButton *ForwardBtn, ... *PrintBtn;` every name must keep its own `*` after wrapping, or a member silently becomes a non-pointer. The `override` on `paint` must stay, and no string literal may be split or altered. A test should pin down behaviour, not layout. The project has to build cleanly, and whatever existing tests there are, such as those covering `EnabledItems` and `TotalsTexts`, must pass unchanged. If the project has a formatting check, it should now report these files as clean.